Splitting text into words sometimes cuts a non-Latin word in two, or breaks at a place where there is no space. For example, Cyrillic text like "Привет мир" can split in the wrong place. Words should split only at real whitespace or newline characters, ASCII or Unicode, and multi-byte letters should never be treated as separators. Tokenization of non-Latin text depends on this.

Today `splitWords` asks `separatorLength` how long the separator at `text[i]` is. When the answer is zero, the loop advances `i` by one byte. For a multi-byte UTF-8 letter, the next position is then a trail byte. Any byte of 0x80 or above goes to `UnicodeText::decodeNext`, so a lone trail byte gets decoded as if it began a character. The new test records one result: the trail byte of "т" followed by a space once decoded as a no-break space. The split then lands inside the letter. The cause is that the scan steps by bytes on a miss but by characters on a hit.

I want the check to always report where the current character ends, whether or not it is a separator. For that I'll replace `separatorLength` with `isSeparatorAt`, which sets `next` either way, and the loop steps with `i = next`. ASCII stays a single table lookup. The loop only ends if `decodeNext` always moves at least one byte, even on malformed input, and that needs a look. `decodeNext` might also report an end past the buffer on a truncated final sequence. So I'll clamp `start` with `std::min` before the last `substr`, because `start` now comes from `next`. The test should cover multi-byte letters next to ASCII spaces, no-break space, U+3000, U+2028, U+0085, and a trailing separator. It should check both `splitWords` and `TextParser::tokenize`.